The test timestamp server gives no way to tell how many timestamp requests it has received. Tests need that count to check that a client really did, or did not, contact the TSA. This matters most when the server delays its replies or the client gives up before an answer comes. The count should be readable from inside the process and over HTTP.

Right now `TsaService::Register` installs only the POST /tsa handler. That handler waits through `WaitDelay()`, passes the body to `Respond`, and writes the reply or returns early on failure. Nothing records that a request came in. So a test in another process, or one whose client times out during the delay, cannot tell "never sent" apart from "sent but not answered". I'll add an atomic `requests_` counter next to `next_serial_` and increment it first thing in the handler, before `WaitDelay()`. That way requests that are slow, rejected or fail internally are all counted. Counting by serial number wouldn't work, because serials are probably handed out only when a reply is signed, and that would miss timed-out and rejected requests.

I'll expose the count two ways: a `requests()` accessor for tests that hold the service, and GET /tsa/requests returning the decimal count plus a newline as text/plain, for tests that only know the URL. The header comment on `Register` needs to describe the new route. Tests should confirm that the count starts at zero, goes up once per POST even when the body is malformed, and is already incremented while a delayed request is still waiting.